The serial benchmark has to point COM1 at its pseudo-terminal by writing a mapping into the application's settings store. To keep the user's real settings untouched, it first redirects XDG_CONFIG_HOME to a temporary directory. The benchmark should be able to route COM1 to its device directly, without touching any settings store. Other port names should still resolve to their ordinary paths.

Today the benchmark creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then calls PortMap::MapPort to make COM1 name the slave path from ptsname, because TAdvancedCom resolves port names through PortMap::DevicePath. The serial components are moving to resolve names through ComPorts::DevicePath. The application installs PortMap::DevicePath as the resolver in its constructor, so the settings store stays an application concern. That means the benchmark no longer needs the store at all. The cleaner path is to install its own resolver with ComPorts::SetResolver. A lambda can capture the pty path and return it when ComPorts::PortNumber(Name) is 1, and fall back to ComPorts::ClassicalPath for every other name. That drops the temporary directory, the environment override and the PortMap include.

Edge cases: the captured QString has to be copied into the lambda, because the char buffer is only a local. The device is built once after the slave is opened and before TMeasuredCom is created and SetPortA(1) is called. Since this program prints figures and is never run as a test, the check is simply that it still opens COM1 on the pty and reports throughput as before.